The check that decides whether a folder holds a game does not agree with where the start-up actually reads Game.dat. A place should count as a game only if a basic-data folder of its data folder holds Game.dat. That includes the default BasicData and any folder named with -basic. Game.dat may sit there as a loose file in any letter case, or inside an archive that stands for a folder on the way, of any archive version, using the extension that a key table in that place chooses. A plain "data" folder, such as one on a desktop, must not count. Asking must not change the archive extension of the game about to run.

Today FolderHoldsGameData takes only a folder and looks for the data archive through dataArchivePathIn. That answers a narrower question than the start-up asks. It probably misses a game whose Game.dat lies loose in Data/BasicData, or in a folder named with -basic, or in a BasicData archive. It also cannot know that a key table in that place picks a different archive extension. The key-table lookup lives in FindGameData and GameFileTable, and both are tied to ExeFolder(). So any other folder can only be judged by the extension of the running game.

My plan is to give FolderHoldsGameData the list of basic-data folders as a second argument, the way the start-up sees them: the -basic entries, then "BasicData/". I will make the key-table search work on any game folder. I'll move the bodies of FindGameData and GameFileTable into private helpers that take the game folder, and keep the public functions as thin calls with ExeFolder(). That way the existing callers behave as before. I could instead switch the global folder for a moment and reuse the current functions. I won't, because the test requires that ArchiveExtensionName stay ".zerk" after the look. The helper takes the extension by out-parameter, so the look can read it into a local and never touch the global.

For loose files, I'll resolve Data/<entry>/Game.dat through Fil_ResolvePlainPath so that "data/basicdata/GAME.DAT" is found on a case-sensitive disk. The path must be a regular file: an empty BasicData folder, or a folder that happens to be named Game.dat, holds nothing. I only look under the data folder if it exists. A data folder that only holds notes.txt then simply fails every probe and is not taken for a game.

For archives, every folder on the way to Game.dat can stand as an archive of the same name plus the chosen extension. That covers the data folder itself (Data.zerk in the place), BasicData.zerk inside it, and each prefix of a -basic path such as Sub.zerk or Sub/Dir.zerk for "Sub/Dir/". The archive named for MapData is not on the way, so it does not count. To tell an archive from a file that only shares its name, I'll add a small isArchive over ProbeArchive. It accepts the type the start-up reads, plus the types it reports as data of another version, so an older or newer archive still marks a game. The archive names should also be resolved case-insensitively so that DATA.ZERK is found.

One thing I still need to check is how the extension is picked. When no key table in the place chooses one, the default extension applies, and a .pak archive alone must not count. When a key table in that place's data folder names index 2, .pak archives count for both the data folder and BasicData. I need to confirm that findGameDataIn only reports an extension for index values inside kArchiveExtensions. I also need to check the callers of FolderHoldsGameData and pass them the real basic-data list.

The test should build each place in a fresh temporary folder and open it as the game and data folder. It should then assert the answer for the no-game cases (nothing, a stray data folder, an empty BasicData, a folder named Game.dat, a non-archive named like one, an unrelated archive, a .pak without a key table) and for every form of a real game. After each case it should assert that ArchiveExtensionName is unchanged, and at the end reset the opened folder.